The course script tests run the real tshost through a process runner that lives with the host tests, and they pass the registry path to every child by hand. The automation and host tests each manage their own temporary registries and child processes in different ways. These tests should use the shared test support, and their children should run against the test's own registry without each call naming it.

Right now the fixture's helper starts tshost with RunProcess from tests/host/ProcessRunner.h. It passes the prelude plus the script on stdin, and an environment map that sets TESSALY_REGISTRY to TestRegistryPath(). The roster example test does the same thing without input. That path came from a global test environment that made a file with mkstemps, called setenv itself and deleted the file and its lock on teardown. That environment is moving to a shared registry object reached through ModuleRegistry(), so TestRegistryPath() goes away and the includes here have to follow. I switch to the shared process runner in tests/support and call tstest::RunProcess with its options struct.

For the prelude call I set only the input field. For the roster call I pass only the arguments. I am relying on the children inheriting TESSALY_REGISTRY from this process, because the shared registry is probably what puts it in the environment now, the way the old setenv did. I need to confirm that before I drop the explicit entry. Otherwise tshost would look up TessalyLib.TsUser in the wrong registry and the script would fail on CreateObject. The existing expectations, such as the roster listing "Courses of teacher: 2", already cover that: they only pass if the child resolves the module from this test's registry.